After `unload` of the Zks or Zk package, the interpreter still records the package as provided. A later `package require Zks` (or `Zk`) then returns the old version number, yet none of the package's commands exist any more. The wanted behaviour is for `package require` after an unload to load the library again, or to fail with a clear reason. The load scripts registered for each version must be kept.

There is a second problem. An unload can fire delete traces that delete the interpreter itself, or its master. Tcl's unload keeps using that interpreter after the unload procedure returns, and this must not crash.

Today `unloadCommands` checks that no library call is busy, then calls `deleteLibraryCommands` and returns `TCL_OK`. Nothing tells the interpreter's package database that Zks and Zk are gone. Tcl keeps its "provided" record, so `package require` answers with a version whose commands no longer exist.

Tcl has no C API for withdrawing a provided package, so I have to go through the `package` command. `package forget` drops the provided version, but it also drops every `ifneeded` script. So I first collect each version together with its `ifneeded` script, then forget the package, then register the scripts again. I run all of this inside `::apply` with a global eval. That gives it its own frame, so none of the caller's variables are touched, and fully qualified names avoid any renamed commands. The caller's result and error state must survive, so I wrap the eval in `Tcl_SaveInterpState` and `Tcl_RestoreInterpState` and ignore whatever the eval returns.

The harder case is deletion. Deleting commands can fire delete traces, and those traces might delete this interpreter or its master. After that the package database is pointless, so I skip the forget step when `Tcl_InterpDeleted` reports true. The interpreter's memory must still stay valid, because Tcl's unload code uses it after my procedure returns. So I call `Tcl_Preserve` before deleting the commands. If the interpreter is not deleted, I can call `Tcl_Release` at once, since nothing is pending and it frees nothing. If it is deleted, releasing it immediately could free it under Tcl's feet. Instead I create an async handler and mark it. Tcl runs marked async handlers when the next command on this thread completes, and by then the unload command has returned. The handler deletes itself, frees its record, and then releases the interpreter. That release can run delete traces that run scripts, so I save and restore the current interpreter's state around it and pass the completion code through. When `current` is null, I just return the code.

I rejected releasing from an exit handler or a thread-exit handler, because that would hold the memory far too long. Relying on the caller to preserve the interpreter does not work either, because I cannot control Tcl's own unload.

Tests should show three things. First, after `unload` of each package, `package require` loads the package again and its commands work. Second, the `ifneeded` scripts still exist after the unload. Third, the caller's variables and result are unchanged. A further test should add a command delete trace that deletes a child interpreter during its own unload, and should run under a memory checker to confirm there is no crash and no leak. I should also check whether the safe load path registers its packages differently and needs the same handling.